The random-use test checks that every widget in Form1, Form2, Form3 and, when it is open, the additional results window (Form12) shows its model control. It makes that check only once, before "Расчет" is pressed. After the calculation it compares messages and the model with kalvar-cli's output, but it never looks at the widgets again. So a calculation that updates the model without refreshing the screen, or that leaves a stale value in a window, goes unnoticed. The same widget-versus-model check is wanted after the calculation too, with the same failure report.

Inside RandomUseTest, the check builds a QStringList of disagreements inline. It calls widgetDisagreements for the views of Form1, Form2 and Form3 with their controls from s.windows. If form.additionalResultsView() is non-null, it adds Form12 as well. It then runs QVERIFY2 with the joined list. This happens once, before the calculation. After "Расчет", the test checks the shown messages against cliMessages and runs modelDifferences against the CLI output. Neither of those looks at what the widgets display, so a view that falls out of step with the model during the calculation passes.

Copying the same four-part gathering a second time would invite drift, for example a window added to one copy and forgotten in the other. I will lift it into a free helper next to widgetDisagreements. The helper takes the MDIForm1, reads the session itself and returns the combined list. The first check then just assigns from it, and a second check after the message comparison reuses the same variable. The Form12 condition has to be evaluated again at the second call. The calculation may well open or close the additional results window, so whichever state holds afterwards is the one to check. That is also why the result must not be cached.

I place the second check after QCOMPARE on the messages and before the modelDifferences check. That way a display mismatch is reported on its own, before the broader model comparison. Nothing else in the file needs to change; form.session(), form.view and additionalResultsView are already in use. What the test now pins down is that after a calculation every widget still agrees with its model control, including Form12 whenever it exists.